The test media maker can only write one video stream, always placed first, and every MPEG program stream it writes has time stamps on every video packet. That leaves three kinds of real-world file we cannot reproduce: audio files with cover art (MP3, FLAC, MP4/.m4a), transport streams with several programs that each have their own picture, and program streams from recorders that stamp only some video packets. I want to be able to produce all three, from the library and from the command line (`--cover`, `--more-video`, `--stamp-every`), without changing the stream indexes of files we already make.

Today the spec has one optional `Video`, then `Audio`, then `Subtitles`, and stream indexes follow that fixed order. The header comment promises this order, and existing tests probably rely on it. So I put further video streams in a new `MoreVideo` list that is made after the subtitles. That way every index we already hand out stays the same, and `CheckSpec` must accept a spec whose only streams are in that list. For cover art I add `AttachedPicture` to `TVideoSpec`, so a cover is just a one-picture video stream with a flag. The video encoder still needs checking, so that it marks the stream as an attached picture and writes a single picture. The command line needs a "current further video" state, so video options after `--more-video` apply to that stream while `--video` still sets the main one.

For sparse time stamps, the muxer probably stamps whatever we give it, so I thin the stamps after writing, on the bytes. This matches the existing `SetVideoTimestamp` helper. `ThinVideoTimestamps` walks the start codes and only touches video streams 0xE0 to 0xEF that carry stamps. It keeps the first such packet and every `AKeepEvery`-th one after it, and 0 or 1 means all are kept. It must keep the file length, so packet lengths and pack offsets stay valid. For MPEG-2 headers I clear the flags and fill with stuffing where the stamps were. For MPEG-1 I rewrite the header as stuffing, keep the buffer-size field if there is one, and end with the "no stamps" byte. I leave alone headers that have other optional fields.

Tests should check several things. The returned count should be right, the length should be unchanged, and the first video packet should keep its stamps. The file should still demux for both MPEG-1 and MPEG-2 program streams. MakeMedia should fail clearly when there is nothing to thin. Further video streams should get indexes after the subtitles, and a cover should come out as artwork in MP3, FLAC and MP4.